The SPI2 emulation on the board model holds only one received byte. If a program writes SPI2BUF twice before reading it, which the real chip allows because the second byte waits in the transmit buffer, the first received byte is overwritten and lost. Programs that pipeline two bytes therefore read the wrong data. The wanted behaviour is that both bytes arrive in order. Anything beyond two unread bytes is dropped, as the chip's overflow would drop it.

Right now a write to SPI2BUF, when SPI2CON has both ON and MSTEN set, calls exchange and stores the result straight into rx_ with rbf_ set. A read clears rbf_ and returns rx_. Since each exchange completes at once, a second write before the program reads simply replaces rx_. On the real part that second byte would sit in the transmit buffer until the first was read, so the model is losing data a correct program expects to get. I could make the write block or refuse while rbf_ is set, but that would change timing and break programs that legitimately queue one byte ahead. Instead I add one slot of storage, rx_next_ and rx_next_full_. A write with rbf_ clear fills rx_. A write with rbf_ set and the slot empty fills the slot. A third write still exchanges but its byte is discarded, which stands in for overflow.

Reading SPI2BUF returns rx_, then moves the slot forward: rbf_ takes rx_next_full_, rx_ takes rx_next_, and the slot is cleared. SPI2STAT keeps reporting SPIRBF from rbf_, so a second byte shows as pending right after the first read. The new members need declaring and resetting in the class, which still needs a look. Tests should cover write-write-read-read returning both bytes in order, SPIRBF staying set between those two reads, a third byte being dropped, and writes with the module off still doing nothing.